The rectified board calls its greyscale picture `gray`, while everything else in the project says "grey": the "grey" screenshot, the `ss_grey` files and the test names. The board's field should be spelled `grey` everywhere it is set or read, so the code reads one way and nobody has to guess the spelling. The board-scan tests must keep checking the same things under the new name.

Right now `RectifiedBoard` holds its single-channel picture in `gray`. `BoardScanner::rectifyBoard` fills it with cvtColor from the warped frame, the photography test helper fills it the same way, the screenshot tests set it, and these board-scan tests read it. In this file the pose test checks that `board.gray` is 640×480 and `CV_8UC1`, then diffs it against `expectedBoard`. The single-board test converts `board.colour` to grey itself and expects an exact match with `board.gray`. The local `cv::Mat gray` there follows the same spelling. I'm renaming the field to `grey` and not adding an alias, because two names for one picture is the drift I want gone. The compiler will flag every reader I miss.

In this file the work is a plain rename: the field, and the local `gray` in the second test, so it reads the same as the field. No assertion changes. The size, type, mean-difference and count-above-100 bounds, and the NORM_INF equality with the converted colour picture, all stay exactly as they are. `cv::COLOR_BGR2GRAY` is an OpenCV name and keeps its spelling. Other places that assign or read the field have to follow: `rectifyBoard`, `photographBoard`, and the screenshot test's `scanned()` helper. Any save code that reads the board probably has to follow too, and I still need to search for it. If these tests still pass unchanged after the rename, that shows the rectified grey picture is still the exact grey of the colour one.